The scenario checker has gaps that let wrong machines pass. "expect products N" counts every product that came out anywhere, so a machine that drops the product onto the amount display instead of the outlet passes a purchase scenario. Expectations that can never hold, such as a stock beyond the 16-bit range or a five-digit display, are accepted and only fail later. Some malformed UTF-8 in scenario names gets through. Failure messages name a part only by its role, which is ambiguous when pupils create parts in different orders. Failures should name a part by both its role and its slot.

Today a `products` expectation takes only a count and compares it with every product the run produced. The purchase scenario cannot tell a correct machine from one whose discharge block sends the product to the amount display. I want an optional outlet name after the count: "expect products 1 商品出口1" counts only what landed on that outlet. I also want the failure to say where the product actually went, as in "6行目: 商品出口1（No.4） に出た商品の数 期待 1、実際 0 (商品が 金額表示1（No.3） の上に出ました)". The plain count stays. Against the astray machine, "expect products 1" still passes, and the test says so to show why the new form is needed. For fixtures I can drive `buildMachine` with its new `ontoDisplay` flag.

The outlet form brings its own errors. A non-outlet name such as 金額表示1 in that position should probably be rejected at parse time, by its role name. Trailing words after the outlet name should also be rejected. An outlet that is well named but absent from the machine is a run-time failure, "商品出口2 がありません", in the same shape as the missing-lever message. An outlet that exists but received nothing reports "実際 0" with the slot number.

Next, values that no machine can show. Stock and money are 16-bit and a display has four digits. "expect stock 商品1 32768", "-32769", "expect money 40000", "expect coins 10 32768", "expect products 32768", and displays of 10000 or 65536 should all be parse errors reported with their line, in both languages. The edges still parse: stock 32767 and display 9999 are valid expectations that simply fail against the real values of 4 and 30. That is how I pin the bounds on both sides rather than just rejecting large numbers.

Names must be text. `validUtf8` only looks at the lead byte and the continuation count. It lets through E0-led overlong forms, ED-led surrogates and F4-led code points past U+10FFFF. I will tighten the second byte's range per lead byte. Whether a NUL inside a name is already refused needs a look; it should be. To test an embedded NUL, the bad-line table has to hold `std::string` instead of `const char*`, built with an explicit length of 12. The loop variable changes with it. I will also cover a truncated three-byte sequence and a C0 overlong slash.

Messages change everywhere a part is named. They become "ボタン1（No.1）", "商品1（No.0）", "金額表示1（No.3）", so a teacher can find the part whatever order the pupil created it in. This touches the scenario tests, the model-answer tests and the command tests' expected output and CSV. Messages for missing parts stay role-only, since there is no slot to give. On the model-answer side, the trial-and-move prefix ("試行…手目 (coin …)") gives way to a pupil-facing phrase such as "円玉を入れたとき:" or "釣レバー1 を押したとき:". Model checking must also compare where each product comes out. Its replay scenario must carry "expect products 1 商品出口1" so it holds on the model and fails on the astray machine.

The command output and CSV ordering and the new result column in the other tests are separate adjustments I need to keep consistent. The scenario tests themselves need to pin down each rejected line, each boundary value, each outlet case and the exact astray message.